Signing in costs two database round trips before the password is even checked. One round trip counts the attempt against the name and address limits. A second, separate query then reads the account's id, hash, session generation and disabled flag by folded name. Both look up the same row. We want one round trip per sign-in attempt, with the password check working from what the counting step already read. Behaviour stays as it is: unknown names cost one verification, wrong passwords are rejected the same way, and a disabled account is revealed only to the right password.

Today `UserModel::authenticate` folds the username and queries `accounts` by `username_folded` for the id, password hash, session generation and disabled flag. A read error other than no-rows becomes `ErrUnavailable`. It then verifies against the stored hash, or `dummy_hash` when no row was found. The throttle's sign-in statement already looks up the same account by folded name to build its key, so the account is probably being found twice per attempt.

My plan is to have the throttle's query return the account columns in its row, and to pass that record into `authenticate` as a `SignInCandidate` alongside the username and password. `authenticate` no longer touches the pool. `known` comes from `candidate.found`, the hash from `candidate.password_hash`, and the disabled check and session generation come from the candidate too. The username parameter stays because `Account.username` is still filled from what the member typed. I could instead keep authenticate querying and have the throttle accept an id, but that keeps two round trips. Moving the read into the query that already runs is the only way to get to one. Because the candidate carries only data, "the database could not answer" now belongs to `take_sign_in`, which already reports `unavailable`. The header comment has to drop `ErrUnavailable`.

Edge cases: with no account, the candidate's fields are zero and empty, and `found` false routes verification to `dummy_hash`. Uppercase names must still resolve, because the caller folds the name before the throttle query. The test should obtain candidates through `take_sign_in` and check a non-default session generation (7) comes through. It should check the disabled path returns `ErrAccountDisabled` only with the right password, and move the unreachable-database expectation onto `take_sign_in`. The sign-in caller needs updating to pass the candidate through.